The server connection reads every incoming chunk twice: once through the packet layer and again through its own scan for unnumbered keep-alive and logout packets. Incoming messages should pass through a single path, and keep-alives from attached players should still be answered.

Today `Connection` keeps a separate `PacketCache unnumbered_`. `OnReadable` feeds it each piece next to `layer_.OnReceived`. `OnUnnumbered` skips anything containing `<h44>` and anything too short. It then strips the `<b44>` and `</b44>` wrappers, parses a `NetMessage`, and handles two types. Type 0 goes to `Answer`. Type 12 gets `layer_.SendKeepAlive()`, but only when `session_` is set. `Answer` already handles logout, while its keep-alive case only returns. Keeping two readers over the same bytes means two framings that can disagree. I am probably relying on the packet layer to hand unnumbered messages to `Answer` itself, and I need to confirm that path exists before removing the side channel.

So I drop the member, the callback and the declaration. I move the keep-alive reply into `Answer`'s case 12, keeping the `!session_.empty()` guard. I also remove the `PacketCache.h` include from the header. `OnReadable` still uses `PacketCache::MaxRead`, so I need to check that the source file still gets that header. Tests should pin down four things: no keep-alive reply before a session is attached, exactly one reply after attaching, a logout that ends the session once, and numbered packets that still arrive unchanged.